When a program drives Tellavix through its library API, the host's callback after each result row travels through the main window. That window holds a function member for it, and the run host forwards the row to it. The row notice should instead come from the run session itself, which anything can watch. The library's host should still be called once per row of its own RUNs, and no longer after the library detaches.

Today Attach stores CallHostFunction in g_main->AfterLibraryRow. RunEngine::AfterRow calls host_.AfterResultRow(), and MainRunHost forwards that to AfterLibraryRow when LibraryRun is set. That makes the main form and the RunHost interface carry a library-only hook. The session already has an observer list, used by RowsNotSavedChanged through Tell. So I am adding ReadListRowAdded to RunObserver and RunSession, having the engine call session_.ReadListRowAdded(), and dropping AfterResultRow and AfterLibraryRow. In this file the library registers a small observer whose ReadListRowAdded calls CallHostFunction only when g_main exists and g_main->LibraryRun is true. That keeps the old condition that only the library's own RUNs reach the host.

The observer must outlive any session that might still point at it. A session may be left behind at an unload on another thread, so I make it a leaked singleton rather than a static object that gets destroyed at exit. Attach adds it only if Session() returns one. Detach removes it after stopping any running or non-idle run and before deleting g_main, so no row after detach reaches the host. The g_main null check in the callback covers a row arriving in between. A test should check that a library RUN calls the host function once per row, that an IPC-mode run without LibraryRun does not call it, and that after Detach further rows call nothing. The other RunHost implementations still need a look for AfterResultRow overrides to remove.